The orphan warden reads the entire process table on every sweep just to find this process's own children, and its thread wakes on a timer even when there is nothing to watch. Finding children should cost only what the children cost, with the same results, zombies and subreaped orphans included.

Today Sweep calls ListProcesses and filters on PPid == getpid(), so each sweep parses every /proc entry on the system. The kernel already keeps a per-thread children list under /proc/<pid>/task/<tid>/children. So I want a ListChildren(pid) that walks the parent's task directory, reads each thread's list and looks up every listed pid with ReadProcEntry. Reading only the main thread's list would miss children forked from other threads. I still check PPid == AParent, because a pid can be reaped and reused between the read and the lookup. Some kernels don't expose the children file. If the task directory opens but no thread's file does, I fall back to the whole table, filtered by PPid.

Sweep then drops its own PPid test. A test should compare ListChildren against the filtered full table for four kinds of child: a plain one, an uncollected zombie, one spawned from another thread, and one inherited as subreaper.